Opening a volume reports its outcome through several loose fields: an "opened" flag, an optional refusal, a stored exception, and the volume and screen fields. Nothing stops these from disagreeing. Each caller (the command-line validator, the UF extractor, the open-or-refuse helper) works out the outcome again in its own way. Two of them even rebuild the same "Arquivo Mestre …" message for the case where the open stops with no refusal set. I want the open's result to say exactly one of three things: finished with the opened volume, refused with the text to show, or failed with an error the caller can raise again. Every caller should read it the same way.

Today `ResultadoAbertura` is a flat struct. It holds `aberto`, an optional `recusa`, an `exception_ptr` `falha`, and the `volume` and `campos` that were filled in. Callers check `falha` first and rethrow it with `std::rethrow_exception`, then look at `aberto`. When the open did not finish they fall back to `recusa`. If that is empty, they build a message from `EdFileMestre` and `EdValMestre`. That last branch is the case where the Mestre file is missing: `Conclui` sets `EdValMestre` to "não encontrado" and returns false, but nothing records a refusal. So "not opened" has two meanings, and the wording of one of them is spread across callers.

The root cause is that the outcome is not one value. I want a generic result template that any use case can return. It carries the produced value plus exactly one verdict, read through `Feito()`, `Recusado()` (returning a `Recusa` pointer or null) and `Falhou()` (returning a `Falha` pointer whose `Relanca` rethrows the stored error). The open then returns that template over an `Abertura` holding `volume` and `campos`. I considered keeping the struct and adding a helper method for the fallback text. That would still leave three independent fields that can contradict each other. It would also give nothing back to the dialog code, where a shared `MostraFim` can show any refusal and rethrow any failure the same way. The name `Resultado` is already taken by the enum of set outcomes, so that enum becomes `Termino` and its uses in the batch driver follow.

Inside the open, `LeControle`, `PreencheEmitente`, `PreencheArquivos` and `Conclui` work on `Abertura` now. `Abre` returns `std::optional<Recusa>` explaining why it stopped. The missing-Mestre case must now produce a real refusal, because callers like `AbreOuRecusa` will dereference `Recusado()` whenever the result is neither done nor failed. That invariant is the main edge case. Every non-finished, non-failed path has to carry a `Recusa`. The clearing of `textoErro` in `PreencheArquivos` goes away, probably because that field is leaving the volume. I still need to check that nothing else reads it.

Callers simplify. The validator returns `Recusado` with the refusal's text. The extractor prints the refusal and returns 3. `AbreOuRecusa` returns `std::move(r.valor)` as an `optional<Abertura>`. The validator and the extractor reach the volume through `valor.volume`.

The partial state after a refusal must survive. With version 2.08 the open stops, but `EdVersao` and `EdControle` are already filled. With a bad authentication the 797-byte `RegistroControle` is kept and `EdVersao` stays empty. Those now live in `valor`, so the template must keep the value alongside a refusal rather than dropping it.

The tests should pin this down. On a bad seal, a wrong code or version 2.08: `Recusado()` is set with `TipoCaixa::Erro` and the exact texts, `Feito()` is false, and `valor` still holds what was filled. On a control byte in a numeric field: `Falhou()` is set, `Feito()` is false, and `Relanca` raises the same `ErroConversao` naming the digits as "not a valid integer value". I also want a case for a missing Mestre file that checks a refusal is present.